Removing the BootExecute entry from the startup list resets the value to Windows' own default. That wipes out the disk checks the value holds at that moment. Among them are switches that matter, such as "/k:D", which tells autochk to skip drive D. After the reset, a drive the user excluded gets checked again at boot.

Resetting should drop only what the value starts beyond Windows' disk checks. It should keep every "autocheck autochk …" entry present at removal time, in its order and with its switches. It should fall back to Windows' default only when no disk check remains.

Today the deletion path has two outcomes. It writes `value.resetTo` back verbatim when there is one, and otherwise deletes the value. For BootExecute, `resetTo` is Windows' own value, so any customised disk check is replaced with the stock one. The helpers that know about disk checks live in the listing code and are file-local. `Entries` splits a multi-string up to the empty terminating entry. `AllDiskChecks` converts each entry to UTF-8 and does a case-insensitive prefix compare. The reset code cannot reach them.

I will move `Entries` into the autostart points module and add a per-entry `IsDiskCheck`. It skips leading spaces, requires at least 18 characters after them, and compares ASCII case-insensitively against "autocheck autochk ". The listing check then becomes "non-empty and all entries are disk checks". Both sides then share one definition.

The reset itself has to read the value as it is at removal time, not as it was when listed. The user may have changed it in between, and the test's second case pins that down. So `ResetValue` takes the current value. It keeps each disk-check entry in its order and rebuilds a REG_MULTI_SZ with a double terminator. If nothing qualifies, or the point does not keep disk checks, or there is no current value, it returns Windows' own value. A bare "autocheck" does not qualify, so the third case resets to the default.

`RegistryValueItem` needs a `keepDiskChecks` field, which the listing sets from `PointUnless::DiskChecksOnly`. In `DeleteRegistryValue`, `QueryValue` may throw `Failure`. In that case I leave the value alone and return false rather than guess.

The tests should cover three things: switches and order surviving a reset, the value's contents at removal time being what counts, and the fallback to Windows' default when no disk check remains.